The arrears table and the lease cost statistics each carry their own copy of the steps that load a contract's fee ledger, calculate it from the first bill to the settlement day and walk it for late fees. The steps should live in one place so the two reports cannot drift apart. Each report's output, including the refusal for a contract whose cycle is below one month, must stay the same.

In both reports `row` does the same thing. It calls `LoadContract`, sets detail options, starts from the first bill, sets the period from `Clock::today()` to the settlement day and calculates. Then it takes `ledgerTerms`, walks `LedgerMonths` over the counted receipts, and when the walk fails it writes `cycleRefusal(htbh)` and returns nothing. There are two differences. The arrears table calls `SetIncludeStorage(true)`, while lease cost never calls `SetIncludeStorage` at all. Each report also uses its own `Variant`. So I'll move the shared work into one function declared next to `ledgerWalk`, with storage and the variant as parameters. It returns the terms, the stored receipts and the walk together, because both callers read the terms and the walk and still use the ledger afterwards.

Lease cost will now pass storage as false explicitly. Before, it relied on whatever the ledger already held, so I need to check that false really is the default there. The `clock.h` include moves to the shared code. A test should pin down that a short-cycle contract still gives the refusal with the contract number, and that both reports' row totals stay as they are.